When the input to `trackloom encode` is standard input, for example a pipe from ffmpeg, the whole stream is copied into a temporary file in the output directory before any encoding starts. That happens even when the sound is not wanted (--no-audio, or --audio with a separate file). Because of this, a live stream cannot be encoded while it plays, and DIR needs room for the whole copy. When only the pictures are used, a pipe should be read as it comes. An MP4 whose index sits at the end of the stream should then be refused with a clear message saying how to write it instead. The help text should describe this behaviour accurately.

Today PlanEncode copies any read-once input into DIR through CopyOfReadOnce whenever the input is not generated. Its comment gives two reasons. First, the sound is converted, with its loudness measured in a separate pass, before the pictures are read, so the source has to be read more than once. Second, an MP4's index may come at its end, and a copy handles every format. The first reason only holds when the sound is taken from the input itself. With --no-audio, or when plan.audio_file is set from --audio, the input is read once for its pictures and the copy only costs time and disk space. It also rules out encoding a live stream as it arrives.

I will narrow the condition so the copy happens only when o.no_audio is false and plan.audio_file is empty. That keeps the copy for the one case that actually needs two passes. The alternative is to keep copying everything so that MP4 keeps working. That would defeat the purpose for the common ffmpeg pipe formats (matroska, mpegts, nut, yuv4mpegpipe), which read forward without trouble.

The MP4 case needs care. If a non-fragmented MP4 or MOV arrives on a pipe with its moov after the mdat, opening it reads past the samples to reach the index, and it cannot seek back. In the video source I will detect this right after opening. The check looks for a demuxer named "mov," on a non-seekable pb where some stream's first index entry sits before the current position. When that happens it throws a CliError telling the user to give the file itself or to write it with `-movflags frag_keyframe+empty_moov`. The check is only valid just after opening, because reading packets also advances the position. Fragmented output with empty_moov has no entries behind the position, so it passes.

The help text changes with the code. It should list the pipe formats, say that the copy happens only when the pipe's sound is used, and say that MP4 needs those movflags when pictures are read as they come. I will also clarify that exit status 130 means Ctrl-C, with the tracks written so far complete. Tests should check four things. A piped matroska input with --no-audio must leave no temporary file. A piped input with its own audio must still be copied. A piped faststart-less MP4 with --no-audio must fail with the new message. A fragmented MP4 on the same path must encode.